The drive bench command carries its own private copies of the run-output plumbing. That covers the stderr logger, the tone names for log lines, the peak-memory reading, the SIGINT/SIGTERM stop handling, the elapsed-time lambda and the JSON result printing. Any other bench command that reports a run needs the same behaviour, and keeping separate copies lets the JSON fields and exit codes drift apart. I want that output logic to live in one shared place the bench commands use. The drive command's printed lines, JSON fields and exit codes should stay exactly as they are today.

Today `runDriveCommand` builds everything it needs for reporting inside an anonymous namespace. There is a `StderrLogger`, and a `toneName` switch that maps `LogLine::Tone` to "info", "ok", "warning" or "error". `peakMemoryBytes` reads `ru_maxrss` and multiplies it by 1024. `StopOnSignal` blocks SIGINT and SIGTERM and watches for them on a jthread with a 200 ms `sigtimedwait` tick, then requests a stop on the `CancelSource`. `printJson` dumps one line with invalid UTF-8 replaced. The function also captures a steady_clock start and defines a `seconds` lambda. It then prints one of three JSON shapes: "unavailable" with exit 1, the run record with exit 0 for succeeded or partial and 1 otherwise, or "error" with exit 2.

None of this is specific to drives. A cloud-side bench command probably needs identical reporting, and I will check whether it already has a copy. If each command keeps its own, the field names and exit-code rules will drift. The same cleanup is happening elsewhere in the project: the UTF-8 helpers are being pulled into core text code and the saturating math into core, so shared pieces stop living under one user. I'll move the bench output pieces into a shared bench header. `StopOnSignal` and a small stopwatch type go there. So do a log-event printer that can be passed straight to `engine.run`, and three reporting functions: one for "no run happened", one for a finished `RunRecord`, and one for an exception.

I could keep `printJson` shared and leave each command to assemble its own JSON objects. But then the key lists and the "succeeded or partial means 0" rule would still be repeated, and those are the parts that matter to whatever parses the bench output. So the helpers own the whole shape and return the exit code. The caller only states the status, message, elapsed seconds and exit code for the no-run case.

The details that must survive are easy to lose. The no-run report has to keep "status", "message", "seconds" and "peak_memory_bytes", with the status and message given by the caller. The record report keeps the status raw value, the message defaulting to empty, scanned, uploaded, uploaded_bytes, skipped, failed, removed, seconds and peak memory, in the same order. The error report must still prefer `Error::message()` through the dynamic_cast and fall back to `what()`, and still return 2. The peak memory has to be read at report time, not when the stopwatch starts. Elapsed seconds are now taken just before the helper call rather than while the JSON is built, which is effectively the same moment. `StopOnSignal` must still be constructed before any worker threads start so the blocked signal mask is inherited. The call order in `runDriveCommand` stays as it is for that reason.

After the move, this file will probably no longer need the rusage, signal and iostream headers or its own nlohmann include, so I'll check those. `StderrLogger` may still be used further down in this function. If it is, it has to come from the shared header too. Any other bench command that copied these helpers should switch to the shared ones in the same pass.

Tests should pin the JSON contract and exit codes. A record with succeeded or partial status returns 0, and failed or cancelled returns 1. The no-run helper returns whatever code it is given. An exception carrying `Error` reports its own message, and a plain `std::exception` reports `what()`, both with 2. The log printer should emit the tone name followed by the text for each tone.